The "Resumen" sheet and the statements index sheet each build their own copy of a group's figure columns: opening balance, the layout's totals, closing balance and ageing buckets. The two copies can drift apart. Both sheets should always show the same figures, in the same order as the printed pages.

Today `Resumen` and `IndiceEstados` repeat the same block. Each checks `haySaldoInicial`, then walks `d.columnas` filtered by `conTotal[k]`, then checks `haySaldoFinal` and adds one column per ageing `Tramo`. Each pushes a `ColumnaHoja` and a matching `std::function<double(const CuentaGrupo&)>` side by side. Any change to that order or to a label has to be made twice. If only one copy is updated, the index stops matching the summary.

I'll move this into one function declared next to `Hoja`. It returns the columns and their value getters together, so index i of one always pairs with index i of the other. Each sheet then adds its own leading text columns and appends the shared ones. I'm not merging the two sheets into one, because they differ in rows and in the "Archivo" column. The ageing value still divides `centavos` by 100.0. A test should check that both sheets list the same numeric headers in the same order, including when there is no opening or closing balance. In this header, the formatter only realigns the trailing comments on `titulo` and `grupo` in `Encargo`.